At fast controls with a move count, such as 40 moves in 4 seconds, the clock holds back nearly all the time as a safety margin. The first moves of the control get only about an eighth of an even share. The stronger search should spread its time evenly over the control's moves instead, and must still finish the control within the clock. Slow controls and single-move controls should behave as they do now.

Today `AllotmentLocked` takes a margin of `MARGIN_PER_MOVE` times `movesToGo`, capped at `MARGIN_CAP`. It then divides what remains by the moves to go. At 4 s for 40 moves that margin is 3.5 s, so each early move gets (4 − 3.5)/40. The margin is meant to protect the last moves, but at a fast control it swallows the clock. Lowering the constants would change every control and every user of the timer. I would rather add an opt-in share, stored on the Timer and set under its lock, as the clock source is. With a share above 0 and a control of more than one move, the margin becomes the smaller of the full margin and the largest of three amounts: the share times the time left, `SPREAD_MARGIN_PER_MOVE` per move to go, and `SPREAD_MARGIN_FLOOR`. The per-move term covers each move overrunning its allotment by a little. The floor covers a slow answer on the last move. A negative share clamps to 0, which keeps the old behaviour.

The engine then has to set the share when it picks its search: 0.1 for the selective search, 0 otherwise. The test should pin down several things. At 4 s for 40 moves the first allotment should be (4 − 0.8)/40. Every move should stay above three quarters of the even share. Even with a per-move overrun just under the per-move margin, the clock should stay positive through all 40 moves. At 300 s the full margin should still apply, giving 7.4125. A one-move "st 5" control should still get 4.75.